Loading large workbooks is slow because every shared-string item and worksheet cell goes token by token through the general XML reader. A faster path for the common simple rows and items is wanted. The old path must remain selectable so tests can check that both paths give identical results.

Today SharedStrings::read takes only an XmlReader, and readWorksheet an XmlReader with the strings and the sheet, and they pull each <si> item and each row through it. That includes rich-text runs, references and _xHHHH_ escapes, with number and index parsing done in the sheet file itself. I plan to let a ContentScanner read whole children directly from the reader's unread bytes through a window() and passWindow() pair. It works on the same pieces, so a NUL fault in a piece turns up at the same place. Whatever the scanner leaves goes back to the XmlReader. Cell parsing moves into a shared cell_value header so both paths share it.

Because there are now two paths, I add a `scanned` parameter that defaults to true to read and readWorksheet. XlsxBook stores it and createXlsxBook passes it through. With false, everything goes through the XML reader alone. Tests should load the same books both ways, including one- or two-byte piece sizes, and compare the texts, the cells and the LoadError messages.